When a group is placed, every candidate cell's cost forces any pending group move to be applied first. This happens even while one orientation's walk only shifts the group's connection lines. That is wasted work on a hot path. A waiting move should stay pending whenever the next cost does not depend on where the members actually stand.

Right now CellCost calls FlushPendingMove unconditionally, because costs are assumed to look at where the members stand. During a single orientation's walk with a connection dragger, though, the incremental cost in PositionCostFast only shifts the group's lines. In that case the member positions are irrelevant, and the flush is pure overhead. I'd rather add a predicate the placer can ask than weaken FlushPendingMove itself, since other callers still need the members in place.

The predicate, CostMovesOnlyLines, must be conservative. It holds only when all of these are true:
- fast forms are on and we are not in QuickMode;
- some connection weight (length, crossover or direction) is nonzero;
- a dragger exists;
- the current Search is for this very group and inside an orientation;
- the connection tracker reports MovesOnlyLines.

That last part needs a small accessor on the tracker returning HasReference. The first CostAt after NewOrientation starts afresh, so it must still flush. A test should check that the costs match those computed with forced flushes. It should also check that the first cell after a turn still flushes.